The pathfinding component can only map a world position to a grid cell through GetNodeFromPosition. That call returns [0, 0] both for cell (0, 0) and for any point on a cell border or off the grid. Scripts therefore cannot tell a real corner-cell hit from a miss. I want a way to ask which cell a position lies in that gives a clear "no cell" answer off the grid. Border points need a defined owner, and the grid's far edges should count as inside.

GetNodeFromPosition looks for a cell whose centre is strictly within u / 2 of p along x and z, and falls back to (0, 0) when none is. That fallback covers two cases: a point exactly on a border, and a point off the grid. In both, a caller gets the same answer as a genuine hit on cell (0, 0). Changing that function's return would break existing callers and its documented behaviour. So I'll add a separate GetCellFromPosition that returns std::optional<glm::ivec2>, with nullopt for an empty grid or a non-positive gridUnitLength.

Per axis, a plain floor of (at - start) / u can disagree with the float borders GetNodePosition implies. I use the division, done in doubles, only as a guess. I reject guesses outside [-1, cells + 1] early, which also catches NaN. I then correct by one against border(i) = i * u + start computed in float. A point on a border goes to the higher index. A point exactly on the far edge is pulled back into the last cell.

The header needs <optional>. The method gets registered for scripts with a note, and the GetNodeFromPosition note should point to the new method. The test should pin down an off-grid point, the origin corner, a point on two borders, the far corner, and a point just past the far edge.